The double-NAT warning, shown when the router's external address is private or shared, is fixed English text built by string concatenation. It cannot be translated like the other user-facing texts now being moved into translatable messages. The existing English text should still be available to callers that need it.

Today DoubleNatMessage glues the address into two long English sentences. It says the address is private or shared, that another router or carrier-grade NAT sits in between, and that a mapping on this router alone won't make the program reachable. Elsewhere, port-check texts, UPnP result texts and router info reports are becoming Message values with text templates. That lets a report be rendered in the user's language. Callers such as the port check, which already appends this warning into a MessageList, need a Message, not a finished string.

I'll add DoubleNatText, which returns a Message built from a template in a view-IP text table, with the address as its one argument. DoubleNatMessage stays and returns English() of it. This mirrors UpnpResultText/DescribeUpnpResult, so existing string callers and tests keep working. A test should check that the English rendering still contains the address and reads as before.